Several sources, including this Windows flight-channel file, do not match what the project's formatter now produces. Rerunning it therefore leaves whitespace-only churn and fails any format check. The files should be brought into line so the formatter leaves them unchanged, and behaviour must not change.

Today the file includes its own header "link/diag/FlightChannel.h" before <windows.h>. In SendFlightLine, the expression that sets `sent` wraps the WriteFile argument list across lines, leaves `&&` at the end of the `nullptr)` line, and aligns `written == line.size()` under `WriteFile`. The formatter's current rules want two things instead. First, the system header goes first, then a blank line, then the project header. Second, the line breaks right after `=`, so the whole WriteFile call fits on one indented line and the comparison follows on the next. I apply the formatter's output as it comes rather than hand-tuning the layout, so later runs stay stable.

The logic stays the same. The short-circuit `&&` still skips the `written` check when WriteFile fails, and CloseHandle still runs before the return. With <windows.h> now first, the project header probably should still be checked to compile on its own, since this order could hide a missing include in it. The same rewrapping applies in the other sources. No new test is needed: the existing suite should still pass, and the format check should report nothing.